The client's event code keeps its own helper for quoting JSON strings, and it is declared publicly in the events header. The project already has a JSON module that serializes other values such as permissions, so there are now two sources of truth for string escaping on the wire. I want status and log events to use the shared JSON string quoting, and the duplicate helper removed from the events interface, so escaping rules live in one place.

Right now the events source defines json_string. It wraps text in quotes, escapes the double quote and backslash, uses short escapes for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20 as a \u escape built with snprintf. Bytes at or above 0x20 are copied as-is, so non-ASCII stays as UTF-8. Status::to_json uses it for the kind and for the Error message, and emit_log uses it for the log line. Meanwhile the same function already calls json::write for the permissions field. So string escaping is handled locally while other serialization is handled by the json module, which is the duplication I want gone.

My plan is to replace the three calls with json::quote and delete json_string along with its header declaration and the cstdio include, which was only there for snprintf. I'd rather remove the helper than turn it into a thin wrapper: a wrapper keeps a second public name for the same job. The risk is that json::quote may not match the removed escaping exactly. It might escape non-ASCII as \u sequences or use different hex casing, and the frontend reads these payloads. I need to confirm its behavior before I rely on it. I also need to search for other callers of json_string, because it was public and every one of them has to move over.

Tests should check that the to_json output for Connected, Error and the plain kinds is unchanged. They should also cover an error message and a log line that contain quotes, backslashes, a newline, a raw 0x01 byte and a multibyte UTF-8 character, so the wire format stays the same.